When an archive has unsaved edits (entries added, renamed or deleted), the find box still searches the archive's saved names and an old tree order, so matches are wrong. Searching should follow the pending names and the rebuilt tree. The find box should also sit beside the new changes bar in the top row without clashing.

Today FindBar only opens, closes and steps through matches. EntrySearch reads names straight from the Archive and rebuilds its tree order only when the archive generation, the tree size or the entry count differ. A tree rebuilt from pending edits can keep all three the same, so ranks go stale. Renamed entries also still match by their old name. So the search needs a way to read names from ArchiveChanges and a way to be told that the tree changed. I expose useNames and treeChanged on the bar. The bar forwards each call to EntrySearch and then runs the search again at once if the box is visible and has a query, so the shown count is rebuilt.

The edit controller also places a changes bar in the same top row. FindBar therefore gets place(left, width) so that its geometry can move; today it starts at 545 and is 140 pixels wide. A shownOrHidden callback fires on open and on closeBar, so the controller can rearrange its bar. A test should pin down two things. First, a renamed entry matches by its new name. Second, after treeChanged the next search takes the order again, even when the tree size is unchanged.